When a Kavri v2.x catalogue is protected by a password, the converter's Win32 window should ask for it in its own password dialog. That dialog should say which table and program it belongs to, and the password typed there should unlock the catalogue. Messages the engine reports should appear under the application's title. The password and message behaviour should live in one place rather than be rebuilt by each window frontend.

Today `InstallWin32UiHooks` sets up `kerba::UiHooks()` itself. Its `AskPassword` lambda ignores its first argument, which is probably the table name. It loads `SPasswordCaption` and `SPasswordPrompt` through `LoadMessage` and converts them and the password between CP1251 and UTF-8 around `PasswordDialog`. `ShowMessage` converts the text and shows it under `texts::kApplicationTitle` with `biNone`. That mixes engine details (message tables, encodings, `KerbaConst`) into the Win32 file. Any other window frontend would have to copy the logic. The prompt also cannot name the table. I'd rather move that logic into a shared installer that builds the caption and prompt, handles the CP1251 conversion, and picks the title and icon. The Win32 side then passes only two thin callbacks: one runs `PasswordDialog` on UTF-8 caption, prompt and password, and one calls `MessageBoxes().Show` with caption, text and icon. With that, this file no longer needs the Cp1251, MessageTable, UiHooks and KerbaConst includes.

The shared installer still needs writing. I also need to check that a cancelled dialog still returns false, so the engine stops.

Two tests should pin this down. The first runs a conversion of an old table written with a CP1251 password. It expects the caption "Пароль таблицы", a prompt naming delmo2table.d and Kavri v2.x, the final "Работа завершена." information box, and the converted Title intact. The second calls `ShowMessage` directly and expects the box to use the application title with no icon.